The battle test fixture only ever draws into the quad recorder, so a battle test cannot check what a frame actually looks like on a real rendering device. I want battle tests able to run on the device when the fixture asks for it. Each step, and each context-menu layout pass, should then draw a whole frame over a fixed ground colour. A test should be able to read back that frame and ask for the RGB of any pixel. This would let shader and tint behaviour be checked directly, not inferred from quads.

At the moment, BattleTest::Step runs map->Update and then hands map->Draw to Recorder()->Record. ChooseOnRing records DrawContextMenu the same way. Every drawing path is bound to the recorder. GameTest::StartApplication is being reworked to build either a recording application or a DeviceGame on a hidden window, depending on onDevice. Because of that, the battle fixture needs one place that picks the target. I'll add DrawWith, taking a std::function over render::Graphics, which needs only a forward declaration in the header. It calls device->DrawFrame(draw, kGroundColour) and expects HV_OK when a device exists, and otherwise records. DrawFrame then becomes map->Draw through DrawWith, and Step and ChooseOnRing both route through it. That keeps existing recorder tests unchanged. I prefer this to adding a parallel device path in each call site.

For inspection, ReadFrame clears pixels and fills them, with frameWidth and frameHeight, from ReadBackBuffer. It fails when there is no device or the buffer comes back empty. Pixel floors its coordinates and masks off alpha. Anything negative or at or beyond the width or height returns kOutside, so a test gets a sentinel and never indexes out of range. SetUp should also assert that the device is ready and that its mob shader loads. A test should pin down that a tinted unit's mark columns read back in the expected colour over the ground colour.